Today the only way to deliver a single value to the run's Zabbix server and host is through the per-run sender object. Callers that need to send one value directly, with or without keeping a Zabbix 7.0 proxy-group redirect for later values, cannot do it. They need a plain, nameable entry point, sendZabbix, to call.

Right now the header exposes only zabbix_item_sender(), which returns an ItemSender, a std::function taking chave and item. According to its comment, each call delivers one value, prints one line to standard output on a failed delivery, and remembers where a Zabbix 7.0 proxy group redirected the run. That redirect state stays hidden inside the closure, so nothing else can reuse the delivery logic or share a route. I plan to add a free function sendZabbix in two overloads. One has no route. The other takes a tarn::ZabbixRoute by reference, so the caller owns the redirect state and it carries over to later values. I forward-declare tarn::ZabbixRoute rather than include its header, which keeps this header light. zabbix_item_sender() then becomes a thin wrapper: sendZabbix with the run's own route.

The implementation file needs both overloads defined. The sender's closure should probably hold a ZabbixRoute and call the route overload. I still need to check whether the route-less overload means a fresh route on every call. Tests should pin down three things. A redirect recorded in a route is used by the next send. A failed delivery prints exactly one line. The wrapper behaves as it did before.